The code base decodes UTF-8 in several places, each with its own hand-written decoder: the text-image loader for character tables, the inspect tool's text decoding, code-point parsing on the command line, and the UTF-8 to wide-text conversion. They differ in small ways and must be kept in step by hand. There should be a single decoding rule used everywhere, so that what counts as valid UTF-8 (no overlongs, surrogates, values beyond U+10FFFF or truncated sequences) is the same for every tool. Existing behaviour should not change.

In this file, an anonymous-namespace `decodeUtf8` returns a sequence length, or 0 for invalid bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects truncated sequences, non-continuation bytes, overlongs, surrogates and values above 0x10FFFF. `applyTextImage` uses it. On a 0 it records the spot in `invalid` and advances one byte. The platform layer already has an equivalent loop inside `utf8ToWide`. I am moving that loop out into a public `decodeUtf8` there. It takes an extra out-parameter with the length of the bad sequence, because the replacement-character callers need that to step past it.

The shared decoder finds lead bytes by mask, so it does not list byte ranges. I need to confirm that the accepted set stays the same. Leads 0xC0/0xC1 give values below 0x80 and fail the minimum check. Leads 0xF5–0xF7 give values above 0x10FFFF. 0xF8 and above fall through as bad. A sequence cut off by the end of the buffer stops at `left` and fails `k < len`. So the same bytes pass and fail as before. In this file I ignore the bad length and still advance a single byte. That keeps the count of invalid bytes and the line and column of the first one exactly as they were. The code variable becomes `char32_t`, and the later comparisons against table bounds should still read correctly.

The other decoders get the same treatment. The inspect tool's `decodeUtf8`, `parseCodePoint` (which must consume the whole string) and `utf8ToWide` all call the shared function. This file also needs the platform header. Tests should cover overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end of the buffer, a stray continuation byte, and the per-byte invalid count in the text loader.